hwconsole has no way to load inventories produced by the open-source inventory agents. Users want an `import` command that takes one or more paths (files, folders, or `-` for standard input) along with options like `--db` and `--jobs`. Unknown options should be rejected, so that a typo is not silently treated as a file to import.

Today CommandLine offers only Option and Has, and both look up named options. Nothing returns the bare arguments. The new import command takes any number of paths mixed in with options, so I need a way to collect the arguments that are neither options nor an option's value. Doing this per command would mean each command parsing args itself. One method on CommandLine, given the valued option names and the flag names, keeps the logic in one place. It can also report the first option found in neither list, so the caller can exit with the usage error.

The edge cases are these. A lone "-" counts as positional; the size check below 3 covers it, and so does "--" by itself. A valued option written as "--name=value" must not swallow the next argument, while "--name value" must. Only the first unknown option is kept. Tests should cover "-", both valued forms, a trailing valued option that has no value, and an unknown option. I need std::find, so I include <algorithm>.